When the only top-level window on a desktop-framed setup is minimized, it stops hearing the keyboard. Alt+Space followed by a typed letter, such as R for Restore from its system menu, does nothing, so the icon cannot be restored from the keyboard. The minimized window should stay active with no focus, keyboard input should still reach it, and once restored it should take the keyboard focus again.

Today, minimizing a top-level window that is active calls `activate_next(h)`. When nothing else can be activated, the lone icon probably ends up inactive, and keys go nowhere. The character path in `route_input` makes this worse. It sends `WM_CHAR` only to `focus_window()`. An icon has no focus, so a desktop's separately sent Char event is dropped even if the icon stays active. I want the minimize path to pass a flag to `activate_next` so the icon keeps activation when there is no other candidate. The exact meaning of that second argument still needs a look. In `route_input`, when focus is zero, the character should go to `active_window()` as `WM_SYSCHAR`, matching how keys behave while an icon is active. That lets the system menu pick up "r".

Restoring raises a further problem. `set_active(h, WA_ACTIVE)` on a window that is already active probably does nothing, so focus is never placed again. I will note beforehand whether the window was minimized, active and without focus, and after it opens send `WM_ACTIVATE` so it sets its own focus. I will check `find_window` first in case the window is destroyed along the way. The test should minimize the only window and assert that it is iconic and still active with a null focus. It should then send Alt+Space and a KeyDown/Char/KeyUp for R, and assert that the window is restored and has focus.